The DDS wire tests show that an independent reader decodes the controller's commands, but they cannot tell whether the IDL our tooling generates for Time, Header and ActuatorCmds really matches the hand-written reference IDL. The wire carries no bounds, so a wrong bound or a changed type name would pass unnoticed and only break interop with another vendor's reader. We want a test that fails when the generated IDL differs from the reference in any of those structs, whether in field order, member types, bounds or qualified struct names.

The existing DdsWire test checks that a second, independent reader decodes what the controller writes, sample by sample. That proves the serialised bytes agree. It says nothing about declarations that leave no trace on the wire. A bounded sequence or string is encoded exactly like an unbounded one, and a struct renamed inside its module still lines up byte for byte. Another vendor's tool, though, matches types by name and refuses on bound mismatches. So I want a direct comparison between the generated IDL files and the hand-written reference, with the paths coming in from the build as REFERENCE_IDL and GENERATED_IDL_DIR. The build file will need to define both, and that still needs a look.

Comparing raw text would break on every comment, include or whitespace change, so I'll parse both sides just enough. The parser strips everything after "//", splits each line into tokens, skips blank lines and "#" lines, and keeps a stack of module names. A struct gets keyed by its qualified name, for example "a::b::S_". Each member line is stored with its tokens joined by single spaces. A "};" closes the open struct if there is one and otherwise pops a module. This assumes one declaration per line and braces sitting on the "module"/"struct" lines, which probably holds for both sides but should be checked against the generator's output. Annotations or typedefs outside a struct are ignored. Inside a struct, any other non-empty line becomes a member, annotations included, so both files have to agree on those too.

The reference should contain exactly three structs, and the test asserts that so a parse failure can't pass vacuously. The generated side is collected from Time.idl, Header.idl and ActuatorCmds.idl. Every reference struct must exist there with identical members, in order. Extra generated structs are tolerated. A missing file trips the EXPECT on file.good().